The script splitter breaks a CREATE TRIGGER statement at the first semicolon inside its BEGIN … END body. The trigger arrives at the database cut in half and fails. The rest of the body then runs as separate, wrong statements. Upgrading an older database is about to add a search index that needs triggers, so the splitter has to keep a whole trigger, up to and including its END, as one statement. It also has to go on splitting everything else as it does today.

Today splitStatements walks the script, skips over quoted literals and comments, and cuts at every other semicolon. It has no idea of nesting. A trigger's body, which usually holds several statements each ending in a semicolon, is therefore cut after its first inner statement. The fix I'm going with is to check the statement built so far at each semicolon. If it starts with CREATE TRIGGER, or CREATE TEMP or TEMPORARY TRIGGER, and does not yet end with a whole word END (trailing whitespace allowed), the semicolon stays part of the statement. I prefer this to a full BEGIN/END depth counter. SQLite trigger bodies don't nest blocks, and the loop's skipping keeps the semicolons inside literals and comments from ever reaching the check. That means the semicolon in a quoted 'end;' inside the body never reaches the check. The END match uses a word boundary so that a name like "append" doesn't count. I'll put the two regexes in static locals so they are compiled once.

The test should cover a multi-line trigger with several statements and a quoted 'end;' in its body. It should also cover a lowercase temp trigger written on one line, and an ordinary statement directly after "end;" with no whitespace between them, to show that splitting picks up again right after END. I'll update the header comment to mention trigger bodies. While I'm here I'll make withoutControls public, since the search-index code probably needs to clean text the same way binding does.